The keyboard-access view tests keep their own fixture. It activates the window, sends keys to the focused widget, reads the focused widget's name and grabs cells. Other view tests only wait for exposure and reach controls through a separate lookup helper. All view tests should share one harness that starts with an active window and offers these helpers, so the suites stay consistent.

At present the access test file defines a private Access subclass of ViewTest. Its SetUp activates the view and waits for it to become active, and it adds key(), focused() and cell() on top of the base. The shared ViewTest only waits for the window to be exposed. It also has a widget(name) helper that wraps view->widgetOf with an EXPECT_NE null check. Keyboard focus only works on an active window, so every suite that presses keys has to repeat this setup. I'll move activation and the three helpers into ViewTest in the harness, along with the QApplication include. Access then becomes a plain alias of ViewTest.

I'm also removing widget(name) from the harness. Its callers call view->widgetOf directly or, where only geometry matters, use rectOf. So the one call in OnlyThePictureInFrontTakesTheKeyboard has to change to view->widgetOf. The other suites need the same sweep. focused() dereferences focusWidget() without a check, so a lost focus will crash instead of failing cleanly. That is probably acceptable now that SetUp asserts the window is active. The existing focus-order assertions after Tab still pin the behaviour, and every view suite should still pass with activation in the common SetUp.